Style rules from a page's stylesheets match classes and ids with letter case ignored. Browsers do that only for pages in quirks mode. A page with a modern document type is in standards mode, and there `.Big` must not select `class="big"` and `#Top` must not select `id="top"`. Element names should stay case-insensitive in both modes. Today the styles we write onto elements can differ from what a browser shows, so matching should follow the page's mode, as browsers do.

Right now the CSS parser lowercases every selector before reading it. The free `SubjectOf` helper in the matcher lowercases each element's id and class attribute. Every comparison is therefore case-blind, which is quirks-mode behaviour for every page. The header comment even says so. To fix this, the matcher has to know the page's mode, and the parser has to keep the case the author wrote.

I'll have `CCssRuleMatch`'s constructor take a `DocumentMode`, store it as `m_mode`, and fold names through one `Comparable` helper. In quirks mode it ASCII-lowercases, matching how markup names compare. In standards mode it leaves the name alone. Both the rule parts (id and class list) and the element subject go through it, so the two sides always agree. `SubjectOf` becomes a member because it needs the mode. Another way would be to lowercase in the parser only when the mode is quirks, but the parser doesn't know the page, and one sheet may serve pages of either mode. The fold belongs in the matcher. In the parser I stop lowercasing whole selectors and lowercase only at-rule preludes and element names. Element names stay case-insensitive, so `P.big` still selects `<p>`.

Callers have to change as well. `CPageStyleRules::ApplyTo` should pass `DocumentModeOf(root)`, and existing tests should pass a mode. Tests should pin three things. With `<!DOCTYPE html>`, `.Big` and `#Top` miss lowercase attributes while `.big`, `#top` and `P.big` hit. An HTML 4.01 Transitional doctype gives quirks mode, so `.Big` and `#Top` hit. Selectors now echo their original case, so the expected text is `#Main`.